Today formatswitch only converts a picture when everything sits beside the program. A relative picture name is looked up only in the program's directory, so a user who runs the program on a bitmap in their own working directory gets "cannot find". The conversion also fails outright when PAL.par or NTSC.par is missing there. The output always goes next to the picture as <name>.m2v. I want three things. A relative name should also be found in the current directory. Conversion should still work when no parameter file is present. And a single picture should accept "-o OUT", before or after "-c PICTURE", to choose where the still is written.

Right now FindPicture builds one directory. For an absolute name that is the name's parent. For a relative name it is the program directory joined with the name's parent. It asks FindIgnoringCase for the file there and reports "Error: cannot find" when it is missing. LoadSettings takes a par_name and fails with "cannot find ... in <program_directory>" when the file is absent. ConvertPicture always writes beside the picture, using the file name with its last three characters swapped for "m2v". All three rest on one assumption: that the tool has placed everything beside the program. That holds for the tool's own use, but not for someone running the binary by hand.

For lookup I'll keep the program directory first, so the tool's behaviour doesn't change, and only fall back to the name's parent as given, which is relative to the current directory. Making FindPicture loop over a small vector of candidate directories does this without duplicating the FindIgnoringCase call. Whichever directory matches becomes FoundPicture::directory, so the default output lands beside the picture that was actually found. Absolute names still get exactly one candidate. I'm not reversing the order: a picture in the program directory should win, as it always has.

For parameters I'll hand LoadSettings the pal flag rather than a file name, since it now has to choose both the file and its built-in equivalent. The built-in texts and names are probably best kept in workfiles/parameter_files.h, so the content the tool writes out and the fallback can't drift apart. That header needs a look to confirm it exposes kPalParName, kNtscParName and the matching content constants. For messages, par_path becomes "built-in <name>" so later parse errors still say where the text came from. One important edge: a fallback is only for absence. If the file exists but ReadText throws IoError, the conversion must still fail with "cannot read". Otherwise a broken file would be silently ignored.

For output I'll add an optional output_path to ConvertPicture, defaulting to nullopt in the header so existing callers are untouched. RunFormatSwitch will recognise exactly four arguments shaped "-c X -o Y" or "-o Y -c X" before its existing usage check. Multi-picture "-c" runs keep their current meaning, since one output path can't serve several pictures. Any other arrangement still falls through to the old parsing. The existing size check against the parameter file's dimensions and the atomic write remain as they are.

The header comments for ConvertPicture and RunFormatSwitch need to describe the current-directory fallback, the built-in parameters and the -o forms. The existing test that deletes PAL.par and expects an error now mismatches, because the built-in file would succeed. It should instead make PAL.par unreadable, for example by creating a directory with that name, and expect "Error: cannot read <dir>/PAL.par: ".

New tests should pin down several cases. A picture only in the current directory converts, and its .m2v goes there. A picture in both places uses the program directory's copy. Conversion succeeds with no .par files and produces the same still as with the written-out files. Both orders of -o write to the named path and leave nothing beside the picture. Finally, a malformed four-argument line still yields exit status 2.